The debugger's event list can jump and edit events, but nothing more. There is no way to mark an event so that playback pauses before it, to make such a pause conditional, or to say "run until this event" without stepping by hand. Events also cannot be copied or deleted from this list. While debugging a long script these are the basic tools, and without them finding the point where a scenario goes wrong is slow. The list should show which events carry breakpoints and which of those are conditional, and breakpoints should survive between sessions.

Today VNDEventList comes in two forms. One reads its own copy of an event file. The other works on the debugger's RunningEventFile. Line() returns only the numbered summary of an event. OnInit fills the list and selects the jump index. OnCommand handles edit, jump, save and back. EditSelected re-renders the changed line, then sets modified_ and marks the running file as edited. The list has no breakpoints, and the debugger has no store for them. So when I pass it its Breakpoints and a save callback, the list needs a third constructor to take them in. It delegates to the running-file constructor and keeps a pointer to the breakpoints, so the other two forms stay free of breakpoints.

For the display I add a prefix in Line(). When breakpoints_ is set and has an entry for running_.Name() at the index, the line gets ◎ if that entry has a condition and ● if it does not. Other lines are unchanged. The Toggle, Condition and RunToHere buttons are enabled only when breakpoints_ is non-null, so the standalone list offers no breakpoint actions. The shared dialog template can still carry those buttons. In OnCommand, the list box raises notifications for F9 and for Delete, which the template now asks for. F9 toggles a breakpoint and Delete removes the event. Each button routes to its own handler. The common step from EditSelected becomes EditedHere, so that insert-copy and delete also set modified_ and MarkEdited.

Insertions and deletions move events, and that changes the meaning of two numbers. The debugger's next event shifts if an event is inserted or removed before it. So I track next_, which starts at the initial index, and the caller reads NextIndex() when no jump was chosen. It must not keep the old lineNumber_. Breakpoints are keyed by file name and index, so they probably need shifting the same way. The edit handlers need to check that. RunToHere should close the list and report RunToChosen. The debugger then plays, which cannot be done from inside the modal dialog. Whenever the breakpoints change, breakpointsChanged_ saves them.

Deleting needs care at the ends. Deleting the last event, deleting while the list is empty, and deleting the event that is next all need bounds on next_ and on the selection. A breakpoint on a deleted event should go away, not slide onto its neighbour. Inserting a copy at or before next_ moves next_ forward by one.

Tests should cover these points. The prefix follows Has and ConditionAt. Toggling twice gives back the plain line. Inserting or deleting above the next event shifts NextIndex by one, while below it NextIndex stays the same. Breakpoints follow their events. The breakpoint buttons are disabled in the other two forms. Run-to-here returns with RunToChosen set and does not change JumpIndex.